The page render test and the memory render test each carry their own copy of two things. One renders a widget to a PNG in the build folder. The other checks that every visible caption has room for its text. The two copies have already drifted apart: the memory test skips radios and lists, and its failure messages differ. I want a single shared way to save a render and check text fit, used by both tests. The page renders must still check labels, radios, lists and buttons, and their PNG file names must not change.

Today the page render test class has two helpers of its own. Its `save` grabs the page and writes it under VRX4_TEST_OUTPUT_DIR. Its `expectTextsFit` checks four things. Each visible, non-wrapping QLabel's text advance must fit its width. Each visible QRadioButton's and QComboBox's size hint must fit its width. Each visible QPushButton's text advance plus 8 must fit its width. For these checks the test includes QComboBox, QLabel and QRadioButton itself. The memory render test does a near-copy of the label and button checks inside its own `save`. Fixes made in one copy will not reach the other.

My plan is to put these helpers in the shared harness headers the tests already include. The text-fit check goes in the pages harness as a free function, `expectTextsFit(page, name, lists)`. When `lists` is false it skips radios and combos. The memory test wants that because its port list may elide long port names. The PNG saving goes in the shell harness as `savePng`. It calls `settle()` before grabbing, so pending layout is processed first. It sits behind `#ifdef VRX4_TEST_OUTPUT_DIR` so targets without that define still compile. A base-class method on PagesTest would not work, because MemoryTest also needs the check and probably does not derive from PagesTest. Free inline functions next to `waitUntil` and `settle` fit the style already used there.

In this file that means dropping the local `save` and `expectTextsFit`, and dropping the three Qt includes, which the harness now supplies. I also rename the three call sites to `savePng`, with the same file names. The existing call `expectTextsFit(page, p.name)` still works: `p.name` converts to the new `std::string` parameter, and `lists` defaults to true, so the page renders keep all four checks. The messages also stay in the same form, with label object name and text, radio, list and button.

The memory test keeps its own `save` wrapper, which now calls `savePng` and then `expectTextsFit` with `lists` false. It checks labels and buttons as before. The tests themselves should confirm that every page's PNG is still written with the same name, including the German Modify-mode auxin and alarm renders. They should also confirm that the text-fit check still flags a caption that is too wide in either suite.